The little-endian byte builder lives inside the flexmodel library, yet the picture encoder, hand-orientation files, tests and fuzzers use it too. Those callers have to reach into flexmodel just to write bytes. It should sit in the shared bytes library beside the reader, under a name that pairs with it, and it should cover 16-bit unsigned and double values as the reader does.

Today flexmodel owns ByteBuilder and replace_file. Code that has nothing to do with flex models, such as EncodeM8 and SerializeOrientation, includes flexmodel headers and adds `using namespace ::flexmodel` only to get at them. I want the writer in the bytes namespace next to ByteReader, called ByteWriter so the pair reads naturally. I am renaming the type rather than leaving an alias, so no second spelling lingers. ChunkWriter's header pulls in `using namespace ::bytes` so that flexmodel code keeps working unqualified. That probably covers this test helper file as well, since PatchInt32, Reorder and WithChunk only need the type name swapped. Their bodies, including the offset arithmetic in PatchInt32, stay as they are.

Every `ByteBuilder` declaration and parameter has to change: the exporter, the fuzzer, the frame packer, the reference skeleton code, the chunk writer and the record tests. Files that included the old headers switch to bytes/byte_writer.h and bytes/replace_file.h. They also drop their flexmodel using-directive wherever it was only there for these two headers. The byte reader test should gain a Uint16 value and a double after the fixed name. It should check both at offsets 27 and 29, and a total size of 37, so the writer's output is pinned against what the reader expects.